The message-box test helper clicks the button at the given index in the dialog's full button list, and records every title, hidden ones included. When a box has hidden buttons, the recorded titles and the clicked button differ from what a user sees. The helper should work only with visible buttons, in the order they appear.

The helper runs on a timer, grabs the active message box and records its text, informative text, button titles and icon. It then clicks box->buttons().at(buttonIndex). buttons() probably returns hidden buttons too, such as an escape or default button the dialog keeps but does not show. When one of those comes first, the index picks the wrong button, and the recorded titles include entries the user never sees. Tests then assert on a button list and a choice that no real user would meet.

I plan to filter on isHidden() in the one loop that already walks the buttons. That loop will build the title list and a separate list of shown buttons together, and the click will index into the shown list. This keeps titles and clickable buttons in step, so index N always means the Nth title recorded. An out-of-range index still fails through at(), as it does today. A test should build a box with a hidden button placed before the visible ones, then check that the titles leave it out and that the index selects the intended visible button. Callers that count on hidden buttons being listed probably need a look.